Only the timeline graph window has a docking factory today, so it is the only graph window the host can create from a menu command or bring back with a saved layout. The sampled (wall-clock) and real-time graph windows have no way to be opened from the host menu, and their view state is not kept across layouts. All three graph window kinds should be openable from the host's menu while a debug session's desktop is up, and each should save and restore its view with the layout. Callers of a refresh should also learn whether it actually repainted.

At present DbuTimelineGraphWindowFactory derives straight from UxPersistentDockWndFactory. It casts the docked window to DbuTimelineGraphWindow and calls SaveViewState or RestoreViewState on it, and it keeps its own commandId, preferredPosition and neighbours for GetPreferedPosition. Inside the graph window source, DbuGraphWindow::State is a private struct defined in the .cpp file. Refresh and RefreshWork return void: Refresh returns early when less than graphRepaintInterval has passed since lastPaintTick, and RefreshWork invalidates and updates scroll bars only when it decides to repaint.

I want the sampled and real-time kinds to get factories too, and I don't want to copy the timeline factory twice. My plan is to move the shared work into one abstract DbuGraphWindowFactory base. The base registers itself as a command target, opens the window through UxDesktop::CreateWnd with its Name(), and enables the command only while the desktop state means a session's windows are up. Each kind then supplies just MakeWindow and IsOwnWindow. The dynamic_cast check stays, so a factory still declines a window of another kind. Saving itself moves onto the window as DbuGraphWindow::SaveContent and RestoreContent, which delegate to the existing SaveViewState and RestoreViewState. That way the base calls the window directly and never needs to know which subclass it has. The factories live in one static holder with lazy "ensure" functions, and each is built only once. The installer entry point is renamed to cover all graph windows, and every caller of the old name still needs a look.

I'm moving State into its own header so the subclasses, probably the real-time one, can reach it. Refresh and RefreshWork will now return whether a repaint happened: false when throttled, otherwise the repaint flag. The function keeps the same side effects. Tests should check that a throttled Refresh returns false, that SaveContent and RestoreContent on a foreign window return false, and that UpdateCommand disables the command unless the desktop is up.